The FastCGI test client can only send requests whose begin record asks the responder to close the connection afterward, and it always closes the socket after one exchange. nginx may set FCGI_KEEP_CONN and send several requests over one connection, and we have no way to check that the responder handles this. What is wanted is a way for tests to open a connection, send more than one request on it with the keep-connection flag set, and then close it themselves. That way we can confirm each request is answered and the worker goes back to accepting new connections afterward.

Right now `requestStart` builds the begin-request record from a fixed eight-byte body: the responder role and a zero flags byte, so there is never a kept connection. `exchange` sends the records, reads the records coming back through `takeRecords`, and closes the fd at the end. So one connection carries exactly one request. There is no way to reuse it, and the flags byte can't be changed.

I'll give `requestStart` a `keepConnection` parameter that defaults to false, so current callers like `startFcgi` still send a zero flags byte. When it is true, the third byte of the body becomes 1, which is FCGI_KEEP_CONN, and five zero bytes follow. I'll split `exchange` so the send-and-read loop becomes `exchangeOn`, which leaves the fd open. `exchange` becomes a thin wrapper that calls it and then closes. Other ways would be copying the loop or adding a "close" flag, but the split keeps one loop. It also keeps `finishFcgi` and the other callers unchanged. One thing to check: the read loop has to stop once the end-request record arrives, not at EOF, because a responder that honours the flag won't close. If it only ends on EOF, a kept connection will hang.

I'll add `connectFcgi`, which just wraps `connectTo`, and `requestOnKeptConnection`, which sends params, the body, and the empty stdin terminator. Both get declared in the header. The test should send a POST and then a GET on one connection. It should compare the GET answer with the CGI's answer, close the connection, and then make sure a fresh request still gets served and the responder stops cleanly without fault reports.